When a setting cannot be saved to the ini file, nobody learns why. The profile writer returns false, or ignores the failure entirely, and callers drop the result, so a read-only disk or a bad key leaves the user believing the settings were kept. Failed writes should come back with a readable reason that callers can pass on to the user.

Today profileWriteString gives up silently on input it cannot represent. That covers a line break in the section, key or value, an '=' in the key, or a ']' in the section. Otherwise it rewrites the file through writeFileAtomically, and when that fails only the bool comes back. profileWriteInt just forwards. I want an optional std::string* error on both functions. For bad input I fill it with a message naming the key, the section and the ini path. For the write itself I hand the pointer to writeFileAtomically, which now takes a pointer, so its message passes straight up. I fold the input checks into one flag so the message is built in a single place. A null pointer has to stay valid, because many callers don't care why.

Callers need the error too. The settings writers become bool-returning, and a small helper keeps writing the remaining keys after one fails but holds on to the first reason. writeCometSelection forwards the result. The report code that had its own atomic writer probably moves to the shared one. Tests should check that an '=' in a key, a ']' in a section, or a newline in a value yields false with a non-empty message, and that a null error pointer does not crash.